In the scenario runs that store data, the check only confirms that the data file is the expected size. Every stored record should also be verified to hold the row's shown gain, the range code for its shown range, and packet 7's "IUX" image header. That way, a wrong byte in a record is caught and not just a wrong length.

Right now run_scenario reads the stored data file once, compares its size to row.record_count * RECORD, and then runs qkvdump on it. Nothing checks what is inside the records. The Store test already looks at gain, range and image bytes, but only for one fixed head. There it expects gain 7 and range code 24 for 40 m, which fits the range code being in units of 10/6 m. So in the scenario test I keep the file contents in a local string and step through it one RECORD at a time. The loop condition, at + RECORD <= size, means a trailing partial record is never indexed, even when the size check has already failed.

For each record I expect data[RECORD_GAIN_AT] to equal row.shown_gain and data[RECORD_RANGE_AT] to equal row.shown_range * 6 / 10. I also expect the three bytes at RECORD_IMAGE_AT to read "IUX". These offset names replace the literal 38, 44 and 100, and the Store test switches to the same names, so both tests must be able to see them. The gain check's failure message gives the record number, counted from 1. One thing still needs a look: I should confirm the types of shown_gain and shown_range, because comparing them against a char would go wrong if gain or range values go above 127.